The test helper sources, including the SMTP test server wrapper, do not follow the project's formatting style. Opening braces for control statements sit on the same line instead of on their own line, and a long concatenated string breaks in a different place than the formatter would choose. Because of this, running the formatter over these files produces noise. The wanted outcome is that they match the configured style exactly, with no change in behaviour, so formatting checks stay clean.

Right now the SMTP test server wrapper puts opening braces at the end of the line in four places. The first is the `if (m_options.starttls)` block in the constructor. The second is the counting loop in `Messages()`. The third is the character loop in `RawData()`, and the fourth is the `if (bits >= 8)` block nested inside it. The rest of the project puts braces on a line of their own. These files were probably written by hand and never passed through the formatter, so a format check or a formatter run rewrites them.

I will make each of those braces Allman-style. I will also let the openssl command string wrap where the formatter wants it: the break goes after the `" -keyout '"` literal, and the remaining concatenation stays on one line. The command text itself must stay exactly the same, and so must the quoting around the key and certificate paths, because the test certificate depends on it. I am not rewording or restructuring anything. Hand-tuning the wrap to look nicer would just get undone by the next formatter run.

The other test helpers have the same problem and should get the same pass in one go: the FTP test server, the FTP session tests, the workbook round-trip tests, and the blob client tests. That way the whole test tree formats cleanly. No new test is needed. The existing SMTP, FTP and workbook suites still have to pass unchanged, which confirms that only whitespace and line breaks moved. A formatter dry run over these files should then report nothing.